The artwork generator writes its PNG pictures in whatever format Qt's default save produces. The game reads every one of these files at each start, so they should be stored so that decoding is a plain copy. The committed art and the test that guards it should match this storage exactly.

Today writePng just calls image.save(path, "PNG") and reports failure. It gives no quality argument and converts nothing, so the file gets whatever pixel format and compression Qt picks by default. Each picture has only a few dozen colours, so I can convert to Format_Indexed8 and save with quality 100, which I understand makes Qt's PNG writer skip compression. Decoding then needs no work per pixel beyond a copy. The risk is a picture with more than 256 colours, where the conversion would quietly dither or approximate. So I convert the indexed image back to the source format, compare it with the original, and fail with a message if they differ, instead of writing a lossy file.

The test generatorReproducesCommittedArt compares PNGs after loading them, so a change in storage would pass unnoticed. It should compare every file byte for byte, as it already does for the non-PNG files. The committed PNG resources probably need to be regenerated to match.